Once the player page stays loaded between movies, stopping a movie no longer brings in a fresh page. The stop test still waits for that page load, so it would time out. It needs a new point at which commands from the stopped movie must have stopped.

Today StopEndsTheMovie calls Stop, checks IsPlaying is false, and then waits for QWebEnginePage::loadFinished. That treats the blank page coming in as the moment after which no more commands may arrive. The window is gaining host_ready_, and PlayerOptions is being split out of PlayerPageHtml, so that a loaded player page can take later movies by script. Stop then probably empties the running page instead of navigating away, and loadFinished may never fire, which makes blank.wait(kWaitMs) fail.

Commands sent before the stop can still be queued. So I wait until the page has rendered a few animation frames without the movie, using testing::WaitForAnimationFrames with 3 frames and the same kWaitMs. That helper still needs a look, and may need writing. Frames show that the page's event loop has moved past the stop, which a single-shot timer would not. After that, commands_ is cleared, and the test still requires that no CommandSent arrives within 1500 ms. The looping movie would otherwise send one about every 1/12 s.